The names accepted by the -enc and -exportenc command-line options come from two hand-kept lists in the options parser. The text library already keeps its own record of Unicode forms and their format names, so the two sources can drift apart: a form added or renamed there is not accepted on the command line. Both options should accept the library's stored format names. "UTF16" and "UTF32" should still mean little-endian. -exportenc should still allow only UTF-8 and UTF-16/UTF-32 in either byte order, and fall back to UTF-8 for anything else.

Today the parser carries two keyword tables. kOutputFormats maps names such as "UTF8", "UTF16LE", "UTF32BE", "3412" and "2143" to Format values. kExportEncodings maps a smaller set, UTF-8 plus UTF-16 and UTF-32 in little and big endian, to TEXTENCODING values. Both go through Lookup. For -enc, an unknown name keeps the current conversion.outputTextFormat. For -exportenc, an unknown name yields TEXTENCODING_UTF8. In both tables "UTF16" and "UTF32" are shorthands for the little-endian forms.

The problem is duplication. The list of Unicode forms, with their encodings, byte orders, output formats and names, already lives in the text library's unicode_forms header. These tables restate part of it by hand. I'd rather ask that registry directly. A small helper resolves a name: it checks the two shorthands case-insensitively and maps them through FindUnicodeForm to the LE encodings, and otherwise calls FindUnicodeFormByFormatName. Keeping the shorthands in the helper, rather than adding them to the registry, keeps the registry's names canonical, and the shorthand is a command-line convention only.

For -enc I take form->outputFormat and cast it to Format. That relies on the registry's output format values matching the Format enum numerically. I still need to check this before relying on it. If the field is already typed as Format, the cast is redundant but harmless. When the name resolves to nothing, the condition fails and the current format stays as it was, which keeps the old behaviour for unknown names. Whether "3412" and "2143" are still accepted now depends on the registry's stored format names. I need to confirm that the UCS-4 unusual-order forms are registered under exactly those names, or users who pass them will silently keep the previous format.

For -exportenc I could have just returned form->encoding. But the export writers only ever supported the plain forms, so I filter on byteOrder. ByteOrder::None covers UTF-8, and LittleEndian and BigEndian cover UTF-16/32. Anything else, including the 3412/2143 orders or a missing form, falls back to TEXTENCODING_UTF8, as the old table did. Filtering on byte order rather than listing encodings means a new plain form in the registry is picked up automatically. It also means any non-Unicode entry with ByteOrder::None, if the registry has one, would pass through. I should check what the registry holds.

Case handling deserves a look. Lookup was probably case-insensitive. The shorthand checks use text::EqualsNoCase, but I must verify that FindUnicodeFormByFormatName also ignores case, otherwise "utf8" stops working. Beyond the new include, the two helpers, the two call sites and dropping the two tables, nothing else in the parser needs to change. Lookup stays, because the other keyword tables still use it.

Tests should pin down these cases. "UTF16" and "utf16" on -enc give the little-endian output format, and "UTF16BE" and "UTF32BE" give big-endian. If registered, "3412" and "2143" give the UCS-4 formats. An unknown -enc name leaves a previously set format untouched. On -exportenc, "UTF16BE" gives TEXTENCODING_UTF16BE and "UTF32" gives UTF32LE. A 3412-order name, or an unknown name, gives UTF-8.